When the host picks a preset inside a processing block and no editor is open, the plug-in reports the new values only as that block's output parameter changes. Some hosts store output changes in their own cache, so when they reread the values they find nothing new and their controls never show the preset. Kept notices also wait for an editor timer that may never run. In addition, a gesture end that happens during a host call is lost even when the host already heard its begin. The host should learn everything soon after its call returns, with or without an editor.

Today SelectPreset records every value in mValuesBeforePreset before applying a preset and sets mPresetReportPending. The next process call with room for output changes then writes each changed parameter, plus the selector, at offset 0 through ReportPresetChange. It also calls InformHostOfProgramChange. Inside a host call that notice is kept in mDeferredNotices, and only OnIdle or the plug-in's next notice outside a call hands it over. OnIdle runs from the view's timer on the host's run loop, so with no editor open the kept edits and the program change have nothing to deliver them. The output-changes path was added to fill that gap, but it causes trouble of its own. A host that folds output changes into its own value cache gets the restart, rereads, finds its cache already agrees, and never refreshes its controls.

My plan is to drop the output-change report entirely, along with KeepValuesBeforePreset, mValuesBeforePreset and ReportValue, and let the preset reach the host only as a request to reread every value. For that to work without an editor, something other than the view's timer has to deliver the kept notices. I'll add a module-level courier thread. Each plug-in instance enlists with it in initialize. It is dismissed in terminate, and also in the destructor, because some hosts release the plug-in without terminating it. The courier asks each client whether it has anything to deliver. The answer is yes only when notices are kept, no editor timer is running, and a handler is set. Views report their timers through EditorTimerStarted and EditorTimerStopped. That way the run loop stays the preferred deliverer when it exists, and the two never race over the same notices. The courier thread is not inside any host call. If the host calls back into the plug-in from one of those callbacks, it opens its own HostCallScope there, so DeliverFromCourier can simply call DeliverDeferredNotices.

Changing the handler needs care. Hosts need not count references, so a handler they replace can be freed as soon as setComponentHandler returns. I'll mirror the handler's presence in mHasHandler for the courier's cheap check. After swapping, setComponentHandler will wait for any delivery in progress before releasing the old handler, so the courier never calls a dead object.

The gesture handling changes too. Currently both begin and end are ignored inside a host call, and the kept edit is later sent as a full begin, perform, end. If the host heard a begin outside a call and the matching end happens inside one, that end is simply lost and the host is left with an open gesture. The deferred notices will now track which begins the host heard (BeginHeard and EndHeard). EndInformHostOfParamChange inside a call will keep the end when its begin was heard and set mNoticesKept. TellKeptEdits then skips beginEdit for an edit that is already begun, and sends performEdit only when a value was actually performed, so a kept end alone goes out as just endEdit.

Other parts of the code have to follow. The header comment and the SelectPreset declaration need rewording, and the header must include the courier and inherit privately from its Client. The view has to call the timer hooks. The courier needs its own source file, and mNoticesKept and mEditorTimers become atomics.

The tests should pin down three things. A preset chosen in a block puts nothing in that block's output changes. The host then receives a restart with kParamValuesChanged from a thread other than the calling one, meaning after the call returned. Nothing is heard on the calling thread during the call. The conformance test should start away from both the first preset and the one under test, wait for that first restart, clear the recorded edits, and then check the second selection. The unit test should install a handler spy so the courier has somewhere to deliver.